When the speech balloon's window gets repainted, for example after another window covered it or after its pixels were spoiled, the repaint just re-presents whatever the display buffer holds. If that buffer was damaged, the damage stays. A choice highlight or the prompt mark can then vanish or be left behind as stale pixels. After any repaint, the balloon should again show exactly its text, the current choice highlight and the prompt mark. That should hold whether the pointer is moving over choices or a prompt is waiting.

Right now the choice highlight lives only as XOR pixels in the child image's display_bitmap. ToggleHighlight inverts the rectangle in place and flips `shown`, and RemoveHighlight toggles the same rectangle again to undo it. OnEraseBackground only realizes the palette on palette displays and calls Present on the whole bitmap. So a repaint trusts the buffer. If the buffer was overwritten, nothing rebuilds it. Worse, a later XOR on the damaged pixels inverts garbage instead of removing the highlight. The cause is that the highlight is an action performed on pixels rather than a state the window can redraw.

I'll treat it as state. The highlight becomes a layer whose bounds are its rect when shown and empty otherwise. It draws through InvertHighlight, which now takes a clip rectangle. The child form gets a Recompose(area) that stacks picture, text, highlight and prompt layers over that area with ComposeLayers and presents it. ShowHighlight and RemoveHighlight only set `shown` and `rect` and recompose the affected rect. OnEraseBackground recomposes the full bounds. I could keep the XOR toggling and just re-present more often, but that cannot recover spoiled pixels, so composing from layers is the only way a repaint becomes trustworthy. InvertHighlight's callers, including the style test, have to pass a clip, and the test can use the bitmap's bounds.

The test should snapshot the screen, fill both the display bitmap and the window with red, invalidate the window, and check the repaint matches byte for byte. It does this once while the prompt mark is shown and once after each pointer move across the choices and outside them. At the end the prompt spot should be back to paper.